Some drivers accept only square textures whose side is a power of two, and several generated textures fail that rule. The ball shine glows are scaled to 100×100. The lock line is 32×16, the background 256×512, the two light beams 128×512, each loading word 256×64 and the loading brick 256×128. On those drivers these images may be rejected or drawn wrongly. Every texture written to the data folder should be square with a power-of-two side, keep its current look, and line up with the sprite atlases, which are getting the same treatment.

In addTextures, each texture is drawn on a Canvas and put into the DataFolder. Some of them already meet the rule: the touch point is 64×64, the sunlight 256×256 and the wheel 128×128. The others do not. The ball shines build a 128-pixel glow and then scale it down to 100×100. The lock line, background, beams, loading words and loading brick are all rectangles. The atlas code is changing at the same time to pack into one square power-of-two image, so after that work the textures in this file are the only place the rule is still broken.

The simplest fix for the shines is to drop the scaled(100, 100) call and write the 128-pixel glow as it is. For the others I have two choices. I could stretch the content into a square, or I could pad the canvas and leave the drawing where it is. For the lock line, a stretch is the right choice because the picture is just a vertical alpha falloff. The canvas becomes 32×32 and the gradient is recentred from y − 7.5 over 8 to y − 15.5 over 16, which keeps the same profile: peak in the middle, close to zero at both edges. The background and beams are full-screen fills that are probably stretched when drawn, so I widen them to 512×512 and let drawBackground and beam fill the larger area. For the loading words and the brick, I keep the drawing coordinates. The text stays centred at y 32, and the brick at 8,8,240,112 with its label at y 64. Each canvas simply becomes 256×256, so the content sits along the top and the rest stays transparent. Rescaling text would distort it, and padding avoids that.

The padded images carry a risk. If the code that draws the loading word or the brick uses the full texture size or full UV range, the content will now show squashed or shifted into the top quarter or top half. I still need to look at how those textures are consumed. The same goes for the background and beams if anything depends on a 1:2 aspect. The ball shines also get bigger, 128 instead of 100, so I need to check whether their draw size comes from the texture size or from a fixed value.

This fits with the other parts of the work. The atlas gives a one-pixel gap to pieces with neither side a power of two, and leaves it off for pieces with either side already one, so a screen-high background does not double the atlas. Some sprite sizes are reduced to match that. I add a short comment next to the background explaining that every texture here is square with a power-of-two side, so no one later adds a new rectangular one.

A test should open every texture in the data folder, including the atlases rendered by AtlasSet. It should check that width equals height and that the side is a power of two. It should also sample the lock line: alpha highest at rows 15 and 16 and near zero at rows 0 and 31. Finally, it should check that the lower part of a loading word texture is fully transparent, so any future scaling of it would be caught.